The e2e test of the server's resource report still expects an empty mixer list. The simulated board now has two mixer units, and the server should report both. The test should pin down both units: their numbers and their TDM input capacity.

Today the resource check in this e2e fixture asserts that get_mixer() is empty. That only holds while the simulated board exposes no mixer hardware. The mixer slot tests expect a query to return two lines, "unit 0" and "unit 1", each with 32 inputs. So the server probably now reports two mixer entries. The empty-list assertion would then fail, and it would also say nothing useful about the mixer report.

I will assert the size of two with ASSERT_EQ, so indexing into the list below cannot run past its end. Then, for units 0 and 1, I check that get_unit() matches the index and that get_tdm_inputs() equals MixerModel::kDefaultChannels. I use the model's constant rather than a literal 32 so the test follows the simulator's default. For that I need the mixer_model header next to rtp_model. Checking the unit numbers by position also pins down the order in which the server reports the units.